Two problems in the settings window. First, pressing Tab or Shift+Tab in the time boxes or the lists is treated as a typed character instead of moving the focus, so it can change input and enable Apply. Second, if the settings registry key cannot be created at startup, the failure escapes uncaught. Instead the user should see the error's text in a critical message, and the program should end without showing the form.

The key handling in this file asks `characterCode` what a key press delivers. It takes the event's text first and otherwise maps Ctrl with a letter to 1 to 26. Tab carries a tab character in its text, so the time boxes and lists probably see it as typed input and either reject it or mark the form as changed. The narrowest fix is to have `characterCode` return nullopt for Qt::Key_Tab and Qt::Key_Backtab, the same as for the arrows. Then every caller lets Qt's normal focus chain act, and I don't have to patch each box's handler. The test should press Tab and Shift+Tab on a few of these controls and check three things: the focus lands on the expected neighbour, txtPdhWaitTime keeps its value, and Apply stays disabled.

For startup, Form_Load calls modMain::loadSettings directly. A KitError from a registry key that cannot be created is not handled there. I'll catch KitError, show error.what() as a critical OK message, and return before showForm. A new `loaded_` flag, set only on success, lets the window and the tests tell a failed load apart. What actually ends the program after the early return still needs a check, probably the caller reading that flag. The test should point the machine root at a store that cannot be opened, then expect `loaded()` to be false and a single message with the error text.